Test code can ask a separate program's window to close the way a window manager does, but in-process viewer tests cannot ask a window at a screen position to close. They need this to check that close requests are handled while a heavy page is still rendering.

Today TProgramProcess::SendClose builds the WM_PROTOCOLS client message itself on its own FDisplay connection. It interns WM_DELETE_WINDOW, sends it with XSendEvent and flushes. That logic serves only the program-process helper. The new viewer tests need the same request, aimed at whatever top-level window sits under a screen point. I am moving the message building into the pointer-input helpers beside SendPointerMove and SendButton. There, one overload takes a window id. A second overload finds the top-level window with XTranslateCoordinates on the root and returns false when there is none. SendClose then just forwards to the window-id overload. I prefer this to keeping a second copy of the event code, which could drift out of step.

The moved code uses the input helpers' display (InputDisplay) rather than FDisplay. Atoms are server-wide, so the interned values should be the same. Its Flush() probably has to cover the same ground as the current XFlush. TWindowId must pass cleanly as an unsigned long, which I still need to check. A test should pin down that a close request sent at the viewer's centre reaches the frame's close handler while a stamped sheet is still rendering. Existing uses of SendClose should keep closing their programs.